The block helpers treat each 8-byte block as a raw 64-bit value, and every cipher converts it to its own word order before splitting it into two 32-bit words. Blocks should instead be handled as two words already in each cipher's reading order. The byte swapping would then happen only on loads and stores, and the ciphers would not need to split and rejoin halves.

Today Blowfish::EncryptBlock and DecryptBlock load the 8 bytes as a raw uint64_t with block::load. They turn that into a native value with toNative, which is a 64-bit byte swap for BigEndianBlock. They then run encryptNative or decryptNative and swap back with fromNative before block::store. Inside, ciphers like GOST split the native value with firstWord and secondWord and then join the words again. I am changing the shared header so that a block is a pair of 32-bit words. BigEndianBlock's load and store read and write each half big-endian. LittleEndianBlock's put bytes 4-7 in `first`, so the pair keeps the 64-bit value of the bytes.

Blowfish derives from one of these helpers, probably BigEndianBlock, so its block functions shrink to store(out, encrypt(load(in))). The same goes for RC5, GOST, CAST-128 and IDEA. Blowfish's native encrypt and decrypt in its header also need to become encrypt and decrypt taking block::Words. The modes that used the removed helpers need the same review. Tests should pin known-answer vectors for each cipher and the CBC, CFB and OFB round trips.